When a folder is named by its short (8.3) name, for example because its long name cannot be spelled in the ANSI code page, the check that an opened object is the entry with that name inside its parent fails. The object resolves to its long name, so the lookup is wrongly rejected. Such folders should be accepted.

Today NamedInParent resolves both handles' names and requires the held name to be exactly the parent's name, a backslash, and `name`, compared with NtNamesEqualNoCase. When the caller spells a folder by its short name, the resolved name carries the long one, so the length test fails and the entry is rejected. I would rather not try to expand the short name from the path string. Instead I take whatever single component follows the parent prefix, reject it if it contains a backslash, and accept it if it equals `name` or if the folder lists that entry with `name` as its short name.

That second check needs a new NT helper declared in this header, NtShortNameIs. It queries the parent with NtQueryDirectoryFile for FILE_BOTH_DIR_INFORMATION, using the long name as the mask, and compares the short name without regard to case. It returns false when the entry has no short name or when the call is missing or fails. Because of this, OpenAsItResolves must also request FILE_LIST_DIRECTORY. Tests should cover several cases. A short name must match its long entry. A link must still be rejected. A name that differs, or a component containing a backslash, must fail. Volumes without 8.3 names should fall back cleanly.